The home screen class does far too much on its own. It builds and fills the alarm table cell by cell, draws the device panel with its switches and hard-deck list, paints its own background and filters header events. It also owns the buttons and their actions. That makes it hard to read and hard to test. The table should be a proper model-backed view that tests can query through its model. The screen should keep only the layout, the button actions and the sort direction. What the user sees and can do on the screen must stay the same.

Right now HomePageState derives from QWidget and keeps everything itself. It holds the serial-number and firmware labels, the metric and climb ToggleSwitches, the hard-deck QComboBox, the jump count, a QTableWidget and its QHeaderView. It also has helpers for each job: _makeDevicePanel, _redrawDevicePanel, _redrawTable, _fillRow, _rowChosen, _headerClicked and _headerBoxClicked. It overrides paintEvent, probably for the background, and eventFilter, probably for header clicks. The kDeviceSlots constant also lives on it. Every store notification rebuilds table items by hand, and the header box's check state sits on a header item.

I want to split this into pieces that each have one job. The table becomes AlarmTable, a QTableView over an AlarmTableModel. It handles row clicks, Space and Enter on the current row, the header box and altitude header clicks. For a sort it emits sortRequested, and the screen carries that out, because the sort direction stays the screen's one field of its own. The device widgets move into a DevicePanel. The background painting moves to GradientBody, which HomePageState now derives from, so paintEvent and eventFilter go away here. I could have kept a QTableWidget and only pulled out the fill code. But a model makes the check-box and header-check states data that both the view and the tests can read, so I'd rather go that way.

The header file then only forward-declares AlarmTable and DevicePanel and keeps _table and _devicePanel pointers. _redraw mostly passes the work down, handing the current sort direction to the table's redraw. kDeviceSlots has to move somewhere other code can see it; I still need to check where its users are. The test rig's tableColumn helper needs to read from a QAbstractItemView's model rather than QTableWidget items. The home page tests should find a QTableView named "alarmTable" and read cells, header text and header check state through the model.

Tests should pin down that the column texts and header labels stay the same, and that altitudes show correctly in both metres and feet. Clicking a row must still select it in the store, and the row and header check states must follow the selection rules. Clicking the altitude header must still flip the sort, and store notifications must still redraw the table.